The test data only ever uses a short mail-server rejection ("552 5.3.4 Message too big"). Real servers often explain a rejection at much greater length. The tests should use such a reply, so that a long explanation is shown to survive being stored in a list row and read back.

The shared constant kFailed holds the text a failed row is expected to carry: the German prefix "Vom Mailserver abgelehnt:" and a brief 552 reply. It sits beside kSent and the sample rows in kRows. Every test comparing against it therefore only exercises short replies. A reply that needs more than one row's room, probably longer than a field or line the list handling expects, is never tested, so truncation or a split would go unnoticed.

I am lengthening kFailed to a realistic 552 reply that runs past that size. I keep the leading space, the prefix and the status code, so existing comparisons still match their structure. A comment notes why it is long. Because the tests compare against kFailed rather than a literal, the tests that use it probably need no edits. What they should pin down is that the whole explanation arrives intact in the row. Whether the code keeps it whole is still to be checked.